When two computers share an account, the file server accepts a put, delete or folder creation even when the client decided based on an older revision of that path. Another computer's newer edit then gets silently overwritten. The server should refuse such stale operations and leave the newer state in place.

Right now apply() takes the FileObject and sends it on to putFile, makeFolder or remove with only the account and path, plus the checksum and size for putFile. The revision the client sends in object.revision() is ignored. Whatever is current on the server gets replaced no matter what the client last saw. My fix is to treat that revision as the basis of the client's decision, with 0 meaning it names none. I pass it into each operation and reject the operation when the existing item is newer than the basis. I'm adding a static isStale helper so the three operations share one check. The idempotent "already identical" early return still runs first.

Folders need extra care. A folder's own revision can be older than edits made beneath it. So deleteBelow takes the basis. putFile over a live folder also refuses if any item below has a revision greater than the basis. putFile then calls deleteBelow with 0, because it has already checked the items below. Tests should cover put file, delete file, delete folder, and a folder over a deleted file. Each case runs with basis 0, a current basis, and a stale basis. They should check that only the stale basis fails, that nothing gets a new revision, and that the newer item survives.